When no system printer is installed, choosing Print or Print Preview first shows a warning that no printers are available, and only then opens the print dialog. The warning is false, because the dialog always offers the PDF target and a label sheet can still be written there. The message should not appear. Both commands should go straight to the print dialog with PDF as the one choice, so nobody is told they cannot print when they can.

In RunPrint the code asks setup.cups->ListPrinters() for the system printers. When the list is empty it calls s.ui.Message with kNoPrintersAvailable as a warning. After that it appends kPdfTarget to the names and builds CPrintDlg::Printers from them. The PDF target is appended in every case, so the list reaching the dialog is never empty, and the warning is wrong. The fix is to drop that one message and keep the push_back of kPdfTarget. I don't want to reword the message or move it into the dialog, because there is nothing wrong to report. Whether kNoPrintersAvailable is still used anywhere else needs a look, since it may become dead.

The test goes in the label command tests. It points CUPS_SERVER at a socket path inside an empty temp dir, so no spooler answers. It runs both paths: cmd::kFilePrint through RunCommand, and the "Print Preview..." action triggered directly. A modal hook collects the printer box entries from CPrintDlg and rejects the dialog. The test checks that the only entry offered is "PDF". It also checks that no recorded message contains "No printers". The messages are cleared before each pass so the checks stay separate. The test needs QComboBox for PrinterBox() item access.